The panel-drag snapping test guards one height expectation with an unbraced `if`. Around a GoogleTest assertion macro this form is ambiguous and can draw a compiler warning. I want it written clearly, checking exactly what it checks today.

In `DragMovesThePanelsAndSnapsPastSevenTenths`, each case checks the bottom view's height during the drag only when `c.bottomDuring` holds a value. The check sits on the same line as a bare `if`. `EXPECT_NEAR` probably expands to a statement with its own internal if/else. Nesting it under an unbraced `if` is the dangling-else pattern that compilers tend to flag. With warnings treated as errors, that could stop the test from building.

I am adding braces around the single expectation rather than restructuring the check. Comparing against something like a `value_or` default would add an assertion for cases that have no expected bottom height. Dropping the guard would dereference an empty optional. Cases without `bottomDuring` must still skip the check. The other expectations stay exactly as they are. No new test is needed: the existing cases pass or fail exactly as before.